The column-blocked rolling mean and standard deviation keep their window sums by adding the incoming value and subtracting the outgoing one. A column's sums are rebuilt only after a non-finite value leaves its window. When a column passes through a stretch of very large values and then settles into small or nearly constant ones, the differenced sums keep the rounding error of the large terms. The later means and standard deviations can then be badly wrong. Each column should be rebuilt when its sums can no longer support the accuracy expected, using the same rule as the other rolling kernels. The fast path should stay fast for ordinary data.

Today `Block::run` updates each column of the block with one vectorisable inner loop. In `RawMean` mode it updates `s`. Otherwise it updates `s1` and `s2`, shifted by the column's first value `k`. The only test it collects is `nonfinite_bits`. `slow_row` runs when something non-finite arrived or the block is still dirty, and it rebuilds a column through `start_column` only at `clean_from_`. Nothing watches cancellation. Suppose a column sees values near 1e12 and then values near 1. `s2` still carries absolute error on the scale of the large squares, while the true centred sum `s2 - s1²/w` is tiny. The standard deviation that comes out is noise. The raw mean has the same problem against the sum of absolute values.

The serial kernel and the pairwise kernels are taking a shared precision rule from restart.hpp, and I want this blocked kernel to follow the same rule. The rule tracks a magnitude (the sum of |x| for raw means, `s2` for the shifted sums). It keeps a load accumulated from that magnitude in some unit, and it compares that load with the square of a limit times the square of the current scale. The limit is `kLevelLimit` for means and `spread_limit(w)` for spreads. It also keeps the largest magnitude at or below `kJudgedMax` since the last restart, and it only judges once that value reaches `kJudgedMin`. So I need a running `abs_` per column for `RawMean`, plus per-column `load_`, `unit_` and `seen_`. All of these are reset by a `reset_guard` in `start_block` and in `start_column`, so every rebuild starts a fresh budget.

I won't put the real decision inside the hot loop, because branching per lane would break vectorisation. Kahan sums like the serial kernel's would also cost the block path much of its speed. Rebuilding every N rows is either wasteful or too late. Instead the hot loop does the rule's arithmetic in doubles. It ORs a bit-cast 0.0/1.0 into a `suspect` word, the same way `bad` is built. A suspect row then goes to `slow_row`. There `lost(c)` applies the full test, including the `seen_` arming. Only when it holds does the column restart through `start_column` and bump `precision_restarts`. The fast check leaves out the `kJudgedMin` arming, so it can send rows to the slow pass that the full test then clears. That costs time but never changes a result.

For edge cases, at w = 1 the std mode has no spread to judge, so `judge_` is false there. Raw means are always judged. A negative computed scale is clamped to zero in the fast check, so it reads as suspect. A NaN or infinite magnitude gives `seen` a zero through the `<= kJudgedMax` comparison. Such rows already take the slow path through `bad`, and in `slow_row` the dirty and `clean_from_` branches come before the `lost` check. So a precision restart never competes with a non-finite rebuild. Restarting a column moves its shift `k_` to the window's first value. That is what the rebuild after non-finite values already does.

Other parts have to change too. The header comment should say that a column also restarts when its precision is lost. `precision_restarts` must exist wherever the other kernels count restarts, and that still needs a look. The first-window pass in `start_block` must accumulate `abs_` alongside `s`.

For tests, I want a column whose window carries huge values that then leave, followed by small or constant data. Its means and standard deviations should match a fresh two-pass computation, and the restart counter should be nonzero. Well-scaled random data should record no precision restarts. With w = 1 in std mode there should be no restarts. Within one block, a restart in one column must not disturb its neighbours. I also want a column that holds non-finite values and precision trouble at once, to check that the two kinds of rebuild interact correctly.